Point codes that start with a lower-case letter come through simplification unchanged, not reduced to a letter-plus-one code like upper-case codes. They should keep their own case and not be merged. Also, reading a CASS dat line for its code alone should not require coordinate fields.

Today SimpleCode returns the code untouched whenever its first character falls outside 'A' to 'Z'. That includes lower-case letters, so a code like "b12" stays "b12", while upper-case codes go through the switch and come out as short forms like "A1" for 'Y'. I want a lower-case first letter to give that letter followed by "1". It keeps its case and does not join any upper-case group, so a separate early return is cleaner than folding it into the switch. Empty codes and non-letters keep the old pass-through. A test should pin "b…" to "b1" and check that an upper-case mapping such as Y to A1 is unchanged.

In ReadCassDatLine, fields 3 and 4 are fetched before the code is checked, even when needPosition is false. If GetField fails on a short line, which is probably the case, a line carrying only a code is rejected. I will fetch x and y only inside the needPosition branch. A test should read a code-only line without position.